The TTY emulator holds the only code that turns pending buffer changes and window paint requests into row redraws. It also holds the only loop that sends incoming characters through the OnProcessChar hook before showing them. Any other emulator, such as the VT100 one, would have to copy this logic, and the copies could drift, for example in how the scroll-back offset is applied. I want this behaviour shared by every emulator, so each one only has to say how a single row is drawn and how a single character is shown. The TTY emulator must look and behave exactly as it does now.

Today TVxTTYEmulator::LazyPaint does three things. It drains the buffer's invalid rectangles through GetInvalidRect. When FRefreshAll is set, it instead redraws every visible row from OriginRow across columns 1 to ColCount. Otherwise it redraws each invalid rectangle row by row, offset by RowShift, which is VertScrollPos unless FreezeScrollBack is on. Paint turns the canvas ClipRect into a column and row range using the total char width and height, adds OriginCol, OriginRow and the same shift, and calls DrawRow for each row. Nothing in either routine is specific to TTY except DrawRow. ProcessBlock is the same: the per-character loop that builds the replacement string, clears CommandList, calls OnProcessChar and runs teProcessCommandList is generic, and only ShowChar belongs to TTY.

So I am moving the loops up into TVxTerminalEmulator and leaving the subclass one hook, a row-drawing member named teDrawRow. tePaintInvalid takes the refresh-all flag by reference and clears it itself. That way each subclass keeps its own FRefreshAll, set from places like TakeTerminalColors, and the base class needs no flag of its own. tePaintClip needs no state at all. Both read FTerminal directly and return early if it is missing, and tePaintInvalid also returns early if FBuffer is missing. For character processing I will use a base helper, teForEachChar, which takes the data, source, hook and a per-character callback. ProcessBlock becomes a single call that passes a lambda wrapping ShowChar. I still need to check that this helper's no-hook path just shows each byte, as the current early return does.

I considered a virtual LazyPaint and Paint in the base class with a virtual DrawRow underneath. But TakeTerminalColors has to run before painting, and each emulator may prepare its drawing state differently. Keeping LazyPaint and Paint in the subclass, doing their own setup and then calling the shared routine, leaves that ordering clear. The header needs teDrawRow declared as a pure virtual (or at least virtual) protected member in TVxTerminalEmulator, and the TTY override renamed to match. The private RowShift helper goes away because its logic is now inline in both base routines.

The behaviour has to carry over exactly, quirks included. When the shift is nonzero, the bottom row becomes bottom + shift + 1, while top only gets + shift. When the shift is zero, neither bound changes. The refresh-all path still throws away the pending rectangles before redrawing everything, so they are not drawn a second time. The row range from the clip rect still uses Right - 1 and Bottom - 1, so a partly covered last cell counts once. teDrawRow keeps its own check that rejects rows outside the visible window, and the shifted ranges rely on that check.

Other parts move with this. A VT100 emulator can now supply its own teDrawRow and per-character handler. Because it may draw some character sets in other fonts, the terminal's font measurement should take the tallest of those fonts and run again when the emulator is swapped. The buffer should also expose the active region's height for such an emulator. These pieces live elsewhere and I will review them separately.

For tests, the TTY output should be identical before and after. That means the same rows redrawn for a given set of invalid rectangles, with and without scroll-back shift, and the same characters shown when OnProcessChar replaces or expands a character. The VT100 screen comparison harness, which checks our buffer's text, attributes, line kinds and cursor against a reference, is what should confirm the shared processing path drives a second emulator correctly.